The installer's core types still carry a "T" prefix: the script row, the runner that executes rows, the undo log record, the copy target, the uninstall engine and the action context. Newer types such as InstallContext and LocationContext do not use it. Reading and extending the runner, the actions and their tests means switching between two naming styles. I want these types renamed to the plain style used elsewhere, with no change in behaviour. Every existing test, including this runner test, should keep checking exactly what it checks today and compile against the new names.

Today the runner test builds rows with a small helper, Row, that returns a TScriptItem by aggregate initialization with nine fields: word0, text, param, location, two more text pointers, a second location, options and a TCopyTarget pointer. It feeds them to a TScript through UseRows, Start and ProgressCount. It then reads the written uninst.log back into TUndoRecord values with ReadUndoRecordForward, and in one test drives a TDeinstall through PrepareUninstFile, PrepareDeinstall and DoDeinstall. None of this logic is wrong. The problem is that these names follow the old "T" convention, while InstallContext and common::LocationContext, used right next to them, do not.

The rename I am making has six parts: TScriptItem becomes ScriptRow, TScript becomes ScriptRunner, TUndoRecord becomes UndoRecord, TCopyTarget becomes CopyTarget, TDeinstall becomes UninstallEngine and TActionContext becomes ActionContext. The names describe what each thing is. "Runner" and "uninstall engine" say more than "Script" and "Deinstall", and the runner test already calls its fixture Runner and speaks of "the uninstall engine" in a comment.

One collision has to be resolved. The script table already has a free function ScriptRow(i) that returns the row at an index, and the table tests call it everywhere. Once ScriptRow names the row type, that function cannot keep the same name without confusing readers and risking parse trouble wherever a type is expected. So the accessor gets a new name, ScriptRowAt, which says plainly that it indexes into the table. Its promise stays the same: a bad index such as -1 or 975 still yields an action-less row with a null Text.

I am not adding type aliases that keep the old names alive alongside the new ones. That would be less churn now, but the two styles would live on indefinitely, and the point is a single vocabulary. The types are internal to the installer, so there are no outside callers to protect. The renames are mechanical. Field names and their order do not change, so every brace initializer, including kNoRow in the runner source and the Row helpers in both test files, keeps working. Member names such as Word0, Text, Param, Target, Kind() and Flags() stay as they are.

Beyond this file, the rename touches the runner's declaration and its definitions: the constructor, destructor, UseRows, Count and ProgressCount. It also touches PassedOverInCopyOnly's signature, the action functions that take a row and a context, the undo record reader, the uninstall engine's class, the script table accessor together with every caller of it in the table tests, and the row, copy target and context types in the action tests. The compiler will flag anything I miss, since the old names will simply stop existing. I still need to look for mentions in comments or in other headers that refer to the old names.

No new test is needed. What matters is that the existing tests keep their assertions unchanged. The runner tests should still expect the same log lines, the same record counts of 1, 3, 6, 7 and 9, and the same Word0, Param and Text values. The table tests should still expect 975 rows and stable row addresses. If all of those hold with only type and accessor names replaced, the rename has not changed behaviour.